Several sources, including the trick pass file tests and the fuzz harness, do not match what the project's formatter produces. Long expectations run past the line limit, some wrapped calls break in the wrong place, and there is a stray blank line. I want these files to match formatter output exactly, with no change in behaviour, so format checks pass and later diffs stay clean.

In the test that checks out-of-range values read as zero, two statements no longer fit the formatter's output. One is the EXPECT_EQ on file.damage, which keeps its first argument on the opening line. The other is the single-line EXPECT_EQ comparing ParseTrickRowText("2,WB,Y,9999,999,9,", &outOfRange) against a TrickRow. The fuzz harness has the same issue. The InRange condition breaks too late. The ParseTrickPassFile call that builds `again` wraps inside its parentheses, where the formatter would break after the `=`. The POSIX file system source has an extra blank line before the close of the anonymous namespace. None of this is a bug. It is drift from the configured style, probably picked up since the last formatting run.

I will run the formatter rather than hand-edit, so the result matches whatever the format check expects. The long damage message is split across two string literals, and it stays byte-for-byte the same because adjacent literals concatenate. No test assertion, expected value or condition changes. The fuzz oracle's checks and its __builtin_trap paths are untouched. There is nothing new for a test to pin down. The existing tests should still pass unchanged, and the format check should report no differences afterwards.